Converting long outputs to CR LF line ends does more work than needed. The reserved size is only a guess, so texts with many short lines reallocate as they grow, and every byte is copied one at a time. It should run faster on large outputs and produce exactly the same bytes as today.

Today to_crlf reserves the text size plus one sixteenth and then appends byte by byte, putting a CR before each LF. That guess only holds if lines average about sixteen bytes or more. Triplet output has lines longer than that, so its string does not have to grow partway through. The per-byte appends also cost more than block copies. I plan to make two passes. The first counts the LFs with find, so the reserve is exactly the text size plus that count. The second copies each run of text up to an LF in one append and then adds "\r\n". I keep the byte-level rule and leave the rest alone: a CR already before an LF still gets one more, a lone CR passes through, and NUL bytes are kept because the appends use positions and lengths.

The boundaries need care. An LF at the very start gives an empty first chunk. Text after the last LF must still be appended, including when the text has no LF at all. The existing table-driven test already covers CR, NUL and a doubled CR. I want to add a case that starts and ends with an LF, and one that ends without an LF, so both the first and last chunks are pinned down. The triplet formatting is being reworked alongside this to cut allocations per line. This function only has to stay byte-for-byte compatible with it.